The main window reacts to almost nothing. Its notification handler only minimises the window, connects the device and redraws the equalizer on resize. Clicks, slider moves, selections, arrow-key steps, edit commits and focus changes on the output, volume, delay and speaker-role controls go unhandled. Choosing an item in an output's pop-up menu does not change that output. The window needs to drive the per-output and main controls the way users expect.

Today CMainWnd::Notify handles only "click" on minbtn and btnConnect, plus "windowsize", and passes the rest to WindowImplBase. EqualizerManager is gaining per-output operations: mute, phase, sync, volume, delay, link, lock, crossover, roles and the menus. Nothing in the window calls them. One long if-chain over every message type would become unreadable. So I am declaring one handler per notification kind (OnClick, OnSelectChanged, OnSliderValue, OnStep, OnCommit, OnSetFocus, OnItemSelect), to live in a separate dispatch source file. MoveFocusAlongRing and FocusEdit cover moving between the volume and delay edits with the left and right arrows. FocusEdit takes a std::string, so the header needs to include <string>.

One edge case is the output menu. Its items carry no channel, so I am storing the output whose menu opened last in mOutputMenuChannel, starting at 0. OnMenuCommand then applies output_menu and output_item entries through SetOutputValue. The startMainVolumeTimer hook also has to be wired in the constructor. Tests should check that an output-menu item reaches the channel whose menu opened last, and that the arrow keys wrap around the edit ring.